When the spectrum file for a sample analysis cannot be written, for example because the disk is full or the file would grow too large, the import should still go ahead in memory, but nothing may be pointed at a file that does not hold that analysis. Several things should hold in that case. An older spectrum file of the same name must keep its bytes. The program must keep its previous source name and sample tuning. A later rebuild must not read back the stale file. The analyser must not report itself finished. The user must be told once, in a message that names the file and gives the system's reason.

Today the sample analyser's ImportResult writes the analysis to a spectrum file under the user folder, named after the sound (tone220.wav.ord for tone220.wav). It then probably sets the program's source name to that file and copies the key and fine tuning into kParamSampleKey and kParamSampleFine. I need to check how it handles a failed write. My worry is that it ignores the result of WriteSpectrumFile, or only checks it after it has already repointed the program. If so, a failed write leaves the program naming a file that holds either nothing or an older, different spectrum. A type 5 rebuild would then quietly load that older data.

The fix I want is this. The write has to go through a temporary file and be committed only when it succeeds, so the older file survives untouched and no stray file is left next to it. The part still takes the fresh analysis, because the user has it in memory and losing it would be worse. The program's source name and tuning stay as they were. The analyser records a refusal string that names the path and includes the errno text, and it does not count as finished. That text is sent once through the message sink with the caption "Analyze sample". The window test expects the same box for "Analyze image", so the image path needs the same treatment. The preset store, the layout save and the global settings save get the same kind of reporting: a failure answers false and says why.

One alternative is to discard the analysis on a failed write. That throws away work, and the window test explicitly expects the part to take the new sound. Another is to keep writing in place and merely report the error. That truncates the older file, which is the exact case I have to protect. Writing to a temporary file and renaming it only on success is the approach the layout saves already seem to be moving toward, since their tests now look for leftover ".keep.gui." and ".TESSARAN.gui." temporaries.

Edge cases to watch: the part must not stay marked busy in PartBusy after the failure. The message must be sent exactly once, not once per attempt. The fix has to hold for every sound type, so the harmonic I, harmonic II and complex types each need checking, and each with an older file already present.

The test uses a ScopedFileSizeLimit of 4096 bytes with SIGXFSZ ignored, so the write fails with EFBIG ("File too large"). It should pin down all of the following: the older file's bytes are unchanged; only tone220.wav.ord is in the folder; the source name "Other\\_init.ord" and the tuning values 33 and 44 remain; the part holds data whose frame count matches the analysis; IsFinished is false; exactly one message arrives, and it equals GetRefusal; and that refusal contains both the path and "File too large".